When a page comes up for the first time and fills its fields in the same pass of the event loop, screen readers still get a stream of text, name and value changes for controls they have never been told about. These changes carry no news, because the reader only asks what a control holds once the pass ends. A field whose text is set to exactly what it already holds also sends a text update. Both slow the reader and clutter its speech. Nothing that changed during a control's first appearance, and no text set to its own contents, should reach the reader.

Today `tellOwed` returns at once when `metControls().Meet` reports a control seen for the first time, so its name, description and states are not told. That part works. But the page usually goes on filling the control in the same turn. `wordsChanged` forwards any name or description that differs from what was told. Held values are told by `tellValues` on a zero-delay timer if they differ from the stored one. Text events (TextInserted, TextRemoved, TextUpdated) pass through `update` with no filter at all. A field set to its own text also produces a TextUpdated whose removed and inserted strings are equal, and nothing drops it.

The cause is that "first met" only lasts for the moment of showing, while the filling lasts until the turn ends. I want a record of the widgets first met during the current turn, kept as a set of const pointers that is only compared and never dereferenced. I also want one end-of-turn hook that clears it. The value timer already runs at that point, so rather than add a second timer I can turn `tellValues` into `endTurn`: it flushes pending values first and then clears the set. Scheduling needs to change as well. `holdValue` currently arms the timer only when `pendingValues()` is empty, but now the set also needs clearing even when no value is pending. So I'll use a small `atTurnEnd` helper with a static "scheduled" flag, and call it from both `tellOwed` and `holdValue`.

With the set in place, each path checks it. `wordsChanged` still stores the new words in `told`, so a later change is compared against the right text, but it returns false for a widget met this turn. `tellValueIfChanged` still updates `met->value` before it returns early, for the same reason. For text I'll add `isTextChange` and `textChanged` and check them in `update` after the caret and selection filter. `textChanged` rejects a widget met this turn. It also rejects a `QAccessibleTextUpdateEvent` whose removed text equals its inserted text. An insert or remove event is not that type, so the cast gives null and the event passes. Comparing the event's own strings is simpler than keeping a told text per field, and it covers the case of a page filling its fields again on show.

There are edge cases. The stored pointers can outlive their widgets until the turn ends. Because they are only compared and the set is cleared every turn, the cost is at most a suppressed event for a new widget that gets the same address within that turn. The order inside `endTurn` matters: values are checked against the set before it is cleared, so a combo box shown and filled in one turn tells nothing. That fits the comment on values, which I'll reword to "at the turn's end ... and was met before this turn".

Elsewhere, the file's header comment should say a name, description or text set to what it has is not sent. I should also check whether its line about values being told "once the program is idle again" still reads correctly.

Tests should pin down two things. First, a shown field given its own text, both through `setText(text())` and through an explicit update event with equal old and new strings, sends no TextUpdated. Second, a real new text sends exactly one. The existing first-show test should go on telling no changes. It would be worth extending it so a page that fills text and values right after its first show still sends none.